The logical-line reader can only be called with a full analysis context, which drags in a host and everything else. Its own tests need a fake recording host just to read lines. Reading a logical line should need only the line counters it updates. This keeps the reader reusable and its tests small.

ReadLogicalLine takes an AnalysisContext and hands it to ReadLogicalLineView. But ReadLogicalLineView already takes a LineCounters&, so the context is only used as something that converts to counters. That wrapper is the one place tying the line reader to the whole context. In the tests it forces a test::RecordingHost and an AnalysisContext built on it, just to read LineNo and ContinuationCount. I'll give ReadLogicalLine a LineCounters& as well and pass it straight through. The file should include AnalysisSteps.h instead of Analysis.h. That matches the other analysis files, which are moving from a single context to an AnalysisRun that carries counters, results and options separately. I'm not keeping an overload that takes the context, because callers holding a run can pass it as its counters base.

The line-reader tests should hold a plain LineCounters, reset ContinuationCount before each read, and check the same values as now. Those values are physical line counts across continuations, the reset to zero at end of file, and the million-continuation case. Any remaining callers that pass the old context still need a look.